A filtered dataset cursor still lets GotoRecordID land on a record that another cursor deleted, for example through a cascade within the same table. The filtered cursor should refuse such a record, just as an unfiltered one does. Otherwise navigation can end up on a row that no longer exists.

CursorSeesRecord has a shortcut. When the cursor needs a result bitmap and that bitmap is already filled, it returns Set->AcceptRecord(ID) and stops there. The bitmap follows deletes made through this cursor only. A delete made by another cursor on the same table, such as a cascade, leaves the bit set, so the deleted ID is still accepted. The unfiltered path already asks FCursor->IsRecordValid(). I plan to require both checks in the filled-bitmap branch. The other fix would be to make every cursor's bitmap learn about foreign deletes, but that would mean cross-cursor notification, which is much more work. The branch where the bitmap is not built yet reads the record, so it probably needs no change, but I still need to check that.

The test filters ID > 1 and confirms RecordCount is 4. It then opens a second TTestDataSet on table T, deletes IDs[3] through it, and closes it. After that, GotoRecordID(IDs[3]) on the filtered dataset must return false and leave the current row at Id 2. A valid neighbour, IDs[4], must still be reachable and give Id 5.